Texts whose form names no font come out in whatever default GUI font the system gives, not in the 9-point 宋体 the forms' spacing of texts assumes. Check boxes also show the system's plain colour instead of the form's painted background. Forms should look as designed.

Today MakeFont returns an empty Font when FontSpec::face is empty, so those controls keep the toolkit's default GUI font. The forms lay out their texts counting on 宋体's half-width space, so the default face breaks their spacing. I'll make an empty face mean 宋体 at a fixed pixel height, with normal weight and GB2312. The header comment on face has to say so. Check boxes raise WM_CTLCOLORBTN or WM_CTLCOLORSTATIC and get the system brush, which shows as a grey patch over a painted background.

My plan is to render PaintBackground once into a bitmap, wrap it in a pattern brush that Form keeps as backgroundBrush_, and set the brush origin to minus the child's position so the pattern lines up. The brush is built lazily. It is dropped when the form is resized to anything other than minimised, and also when the form is destroyed. Tests should cover that the default font is 宋体, that check boxes still match the background after a resize, and that the edit-control colouring is left alone.